Placing commands on menus and tool bars is verbose. Every form defines its own little lambda to turn each `forms::commands` and `forms::menus` constant into a QString before calling place or placeOnBar. Separators are written as `{}`. The calls should take those constants directly, with nullptr as a separator, so form constructors read cleanly.

Today CommandTable::place and placeOnBar accept only a QString title and a QStringList of ids, where an empty string marks a separator. The constants in commands, menus and toolbars are plain `const char*`. So TfmDB, TfmDBsing, TfmDBsingleDev and ListWindow each repeat an `s` lambda wrapping QString::fromUtf8, and ListWindow also keeps a `plain` helper for the same job. I could make the constants QStrings, but they are probably used elsewhere as C strings. So I'd rather add `const char*` overloads that take a std::initializer_list<const char*>. Each overload converts the list with QString::fromUtf8 and forwards to the existing QString versions.

Inside the conversion, a nullptr id must become a null QString so that it still acts as a separator. fromUtf8 on nullptr would probably also give an empty string, but I check for nullptr explicitly for clarity. The header needs <initializer_list>. ListWindow gets thin forwarding overloads, and the callers drop their lambdas. A test should check that a list containing nullptr produces separators in the same positions as the `{}` form did, and that non-ASCII menu titles resolve to the same menu.